When a monitoring chip is found, the board object asks WMI for the base board's identity while the Super I/O bus is already held. A WMI query can be slow, and other monitoring programs that share the bus stall until it finishes. The board should be identified before the bus is taken, with WMI asked only once, so the bus is held no longer than the chip work needs.

Right now the protected TMainBord constructor takes a WmiQueryFunction and calls its private IdentifyBoard, which fills Manufacturer, Product, SerialNumber and Version from the first Win32_BaseBoard object. Every chip subclass (NCT677X, F718XX, W836XX, IT87XX) and TGeneralBoard forwards the query function to that constructor. Chip objects are probably built during detection while the bus lock is held, so the WMI call runs inside the locked window. I want to separate the query from construction. A free QueryBaseBoard(wmi) will return a plain value holding the first WmiObject and the four strings, empty when there is no object. The constructors will take that value instead of the query function. Detection can then run the query once, before locking, and hand the result to whichever board it builds. I would rather not add some deferred "identify later" call on the board: a finished value keeps construction free of I/O and gives the chip classes nothing to forget. I am keeping the object as well as the strings, probably because other parts of identification (such as the manufacturer mapping) still read it.

Every constructor signature and every call site has to switch over. That covers fallbacks that pass a default-constructed identity and tests that wrap their fake WMI in QueryBaseBoard. The existing cases still need to hold: a missing object and Null properties leave empty text and MB_Unknown. A new bus test should record the lock count at each WMI call. It should show exactly one query made with the bus free, and still get the product, MB_ASUS and the detected chip, with the bus released afterwards.